The ordinary unit suites for playlist parsing and program options also carry adversarial-input tests: near-limit playlist bodies, and pipes, endless devices or huge files standing in for korvant.ini. These are heavy, depend on the platform, and mix stress concerns into behaviour tests. Keep the regular suites quick and focused on what each reader means.

The playlist suite's BodiesThatStallPatternReadersGiveTheirEntries builds a body up to just under maxBodyBytes. It repeats "<location>" followed by 9000 spaces and an "x", expects 28 entries, and checks that an unterminated run of "<entry><ref href=\"" yields none. Its own comment says the timing lives in bench/playlist_reading, so this test only pins the content. The options suite's WhatIsNoOptionsFileGivesTheDefaultsAndIsNeverSavedOver loops over testsupport::kHostileFiles. It skips the case when a file cannot be made, for example where sparse files are unsupported. It then checks default notifications, a non-empty problem, that saveNotifications reports that problem, and that nothing but korvant.ini is left in the folder.

I am taking both tests out of these suites rather than shrinking their inputs, because a smaller body would no longer test the size limit. Once the loop goes, hostile_files.h is no longer needed in the options test, so its include goes too. I still need to check whether anything else uses that header, and whether these checks belong with the benchmark or another stress target. The remaining tests should still cover the ordinary parsing and option paths.